Home Assistant users have to write an entity for every register of every device by hand, even though the gateway already publishes all of it over MQTT. The gateway should be able to announce its devices, and itself, to Home Assistant through MQTT discovery, under a configurable topic prefix. It should republish when Home Assistant restarts and clear configs that the current configuration no longer has.

Today the gateway reports each device's state under grivant/<gateway>/..., takes set commands when allowed, and publishes stats, but Home Assistant sees none of it unless someone configures it by hand. I'll put the topic and payload building in a separate discovery unit and keep the gateway to wiring it. The gateway gets a Discovery::Settings holding the prefix, gateway name and version, plus the set of every config topic the configuration may have. It publishes its own configs as retained messages at start. Once BusWorker identifies a device, an identified() override builds that device's configs from its identity and the fault keys of the feedback group. I'll skip any config whose retained payload is unchanged so a device that reconnects doesn't republish everything.

On connect I subscribe to <prefix>/status and probably to this gateway's own node under the prefix. onHomeAssistant() handles the announcement and any retained config that is not in m_discoveryTopics. Those get removed. m_leftOverTold makes sure each leftover is logged only once per connection, and it is touched only on the main connection's thread, so it needs no lock. Tests should cover the config payloads, a Home Assistant watcher receiving them, the broker ACLs, and the removal of stale topics.